An open cursor whose SQLite statement is partway through its result set keeps holding a read on the connection. The connection therefore cannot move on to the latest committed state. Open cursors should release that read on request and pick up where they stood on the next fetch, with no row delivered twice or renumbered.

Today a Cursor steps its sqlite3_stmt forward and tracks stmt_row_, stmt_done_, stmt_on_deleted_ and changed_row_. Only step_failed resets the statement. It resets those fields so the next read runs the query again from the start and counts its way back to the cursor's position. A cursor that stops partway keeps its statement busy, and the read it holds pins the connection to an old state. The recovery path in step_failed already does what I need. I will pull the reset and the clearing of the fields out into restart_statement. step_failed will then record the error and call that helper.

A public let_go on Cursor will restart the statement only when sqlite3_stmt_busy reports it active. A statement that has not started or has run to its end holds no read, and a missing stmt_ needs a guard too. Workspace gets a loop that calls let_go on every cursor. The callers at the points where the connection should advance still need wiring. A test should release reads mid-fetch and check that the next fetch returns the following row with the right number. It should also check that a cursor already done or never opened is left untouched.